The request framer lets HTTP/1.1 requests through with no Host header, with two Host headers, or with a Host value that names no single host, so different readers could each take a different host. Separately, a header line over 8 KB, such as a large cookie, is refused by the HTTP library even when our head limit allows it. Ambiguous or missing hosts should get a 400, and long header values should reach the handler intact.

Today `TakeHeaderLine` appends the accepted headers it keeps to `head_` as name, ": ", value and CRLF, and never looks at Host. Nothing counts Host headers, checks their characters, or notices their absence when `FinishHead` runs. The HTTP library's 8192-byte bound on a header line is built in, so I can't raise it, and a head within our own limit can still be refused there.

For Host, I count `host_headers_` case-insensitively and fail with 400 on a second one. A value fails too if it holds characters outside a host name, an IPv4 address, a bracketed IPv6 literal or a port, so "a, b" and "user@evil/x" are refused. Once the head ends, HTTP/1.1 without any Host is a 400, while `http10_` requests are exempt. For long lines, answering 431 would undercut the head limit. Instead, when name plus value plus four bytes would pass the library bound, I move the value into `set_aside_` and write `kSetAsideMark` plus its decimal index in its place. The host puts the values back after `TakeSetAsideValues`, and that server-side code still needs a look. The mark relies on header values with control characters already being refused. A name over 1024 bytes in such a line can't be set aside, so it gets 431.

Existing tests that send HTTP/1.1 without Host need a Host added, or a switch to 1.0. A new test should pin a 10000-byte cookie becoming "\x01" "0" with the value returned beside it. Others should cover the missing, doubled (also differently cased, even under 1.0), listed and malformed Host cases.